When a form browser opens our form set, it lands on the first form, which today is card form 0x9011. The main page, with the supported list and the gotos to each card, comes last, so nothing leads a user to it. The main form has to be the first form of the form set, with the ten card forms after it. The splicing and UpdateFormSection tests assume the old order when they work out where new opcodes should land, so they need to follow the new layout and still prove each form's region is found.

The static forms package currently declares the ten card forms, 0x9011 onward, each holding only its label pair, and then the main form 0x9001 last. A browser opens a form set at its first form. Users therefore land on an empty card page and never reach the main page. The fix is to move the main form to the front. The static-forms test now has to expect form 0x9001 at index 0, and the last card form to close the form set.

That reordering breaks the splice tests here. They build their expected output by taking the forms package and inserting the new opcodes at EndOf a given label. EndOf takes an optional occurrence index, defaulting to the first. Label 0x2000 appears twice in the package: it opens card form 0x9011's region, and it also opens the main form's region 0. The old expectations used the first occurrence for the card form and occurrence 1 for the main form. Those indices only held because the card form came first. With the main form first, the two swap: the main form's label 0x2000 is now the first occurrence and the card form's is the second.

I don't think the splicing code itself needs to change. Judging by the test "TheSameLabelNumberInAnotherFormIsTakenOnlyForThatForm", it probably looks for the start label only within the form asked for, not by scanning the package for the first match. If it does, moving forms around only shifts byte offsets, and the expected buffers are the only things that are wrong. I would rather adjust the occurrence index in each expectation than renumber the main form's labels to avoid the clash. The clash is what makes these tests worth having, because it checks that a label number shared between forms goes only to the form named.

The places to touch are the five spots that compute an expectation. The card-form splice (0x9011) now inserts after occurrence 1, and its comment must say the main form comes first. The main-form splice now inserts after the first occurrence. The package-list test that changes every forms package for 0x9011 moves to occurrence 1. In the UpdateFormSection test that fills both, the card insert uses occurrence 1 on the static package and the main insert uses the first occurrence on the result. The last case is subtle, because the second insert is computed on the already-modified buffer. Its first 0x2000 is still the main form's label, since the card's insert lands after the second one. The every-forms-package UpdateFormSection test also moves to occurrence 1.

The other checks in these tests should stay as they are. The decode of the result, FormContents for 0x9011 being just its two labels after a main-form splice, and the list size growing by exactly the inserted bytes all describe behaviour, not position. If any of them fails after the reorder, it points at a real bug in how a form's region is located, not at a stale offset.

Together, the tests should pin down two things. The first is that the main form is first in the static package. The second is that, with identical label numbers in two forms, a splice into either form changes only that form's region, wherever that form sits in the package. The byte-exact expectations already check the second, provided the occurrence indices match the new order.